When someone records an amount far beyond what people really eat of a food, such as 3000 g of rice or 30 g of salt per person per day, nothing flags it today. The entry grid and the command-line analysis both take it silently. Such a slip goes on to distort every nutrient total. The entry should still be accepted. What is wanted is a warning that names the food and gives the reason, both in the grid and in `analyze --json` output. The JSON should give an empty list when nothing looks wrong.

Right now `analyze` builds its JSON result for the day with groups, sources and the meal energy page. Nothing in it judges whether an amount is believable. In the entry grid the food rows model colours text with the grid text colour and offers no tooltip. A typed amount is either refused outright or accepted without comment. There is no middle ground for "accepted but suspicious".

I want one judgement shared by both surfaces, so I'll put it in the record layer under `record::Plausibility`. It takes the session and a list of detail rows and returns warnings that carry the row id, the food, the grams and a Chinese reason, for example "每人每日 30 克，食盐通常不超过 20 克". Refusing the amount in the editor would be the obvious alternative, since the grid already refuses some amounts. But an unusual quantity can be legitimate, so the warning should stay advisory. In `analyze` I'll add a `warnings` array built from `allFoodRows()`, with grams rounded half-even. The key must always be present, even when the array is empty. On the UI side the model holds the reasons by row id. It turns name and amount red and puts the reason in every cell's tooltip. I'll refresh the warnings after reload and after row edits.

The CLI test should import one menu with one sensible food, one huge rice amount and too much salt. It should check that exactly two warnings come back in row order, with the food, the grams and the salt reason text. A plain menu should yield an empty array, not a missing key. A UI test should check that a row gets marked red after editing and that the mark clears once a plausible amount is typed.